The session tests for the datastore daemon are hard to extend. Every expected reply has to be spelled out as a wordy vector of optional strings. There is also no clean way to check that the server logged something. A test that wants to show a refused request leaving a line in the log has to grab the log right after the reply arrives. That can race the ORB's own output. I want terse expected values and a log check that waits briefly for the line, then names the missing text and prints the log on failure.

The fixture's read helper returns a std::vector<Value>, where Value is an optional string. Tests compare against literals like std::vector<Value>{std::nullopt, Value("10"), ...}, which buries the intent. Adding a Values alias for that vector lets tests write Values{{}, "10", {}} instead. I'll switch read's return type to it and collapse its valid/invalid branch into one push_back with a conditional. With the vector type named, the <utility> include no longer looks needed. I'll drop it but check that nothing else in the header relied on it, since std::move or std::pair could sneak in through an unrelated helper.

For the log, serverLog() already returns the process log as a string. Checking it straight after a call is fragile, because the client can hold the reply before the ORB has written its lines. So the new check polls with the existing eventually() helper for up to 3000 ms, which is a few seconds. I use eventually() rather than a hand-written sleep loop so the waiting logic lives in one place. The check returns a ::testing::AssertionResult and not a bool. That way a plain EXPECT_TRUE(logHas(...)) reports which text was missing and dumps the whole log, which is what someone debugging a refusal needs.

The session tests then need rewriting to use Values. They will also use the log check to pin down that each enforced limit produces both an exception, such as TransactionSizeExceeded, and a log line, and that the session keeps serving afterwards. Empty reads should still compare equal to an empty Values, and duplicate and unknown keys should keep their positions.